When the tally file is damaged, the window reports it, keeps a ".bad" copy and starts an empty tally. If that copy cannot be made, the next save overwrites the only copy of the player's records with the empty tally. In that case saving should not happen for the rest of the run, and the user should be told so.

Today loadFile, on a parse error, resets m_table, removes any old ".bad" file and calls QFile::copy without checking its result, then reports the error. save() and the destructor then write m_path unconditionally. When the copy fails, for example on a read-only folder or a full disk, the damaged file is the only copy of the records, and the first save replaces it with an empty tally. I could retry the copy or rename the file instead, but those can fail for the same reasons. The plain fix is to remember the failure in a member, m_savingBlocked. save() then returns false at once. The destructor probably goes through save(), so it is covered too, but I still need to confirm that.

The error message gains a sentence naming the copy path, so the user knows this game will not be saved. The header comments for the constructor and save() need updating as well. A test should make the copy fail, then check that the message mentions this, that save() returns false, and that the damaged file's bytes are unchanged after the window is destroyed.